The HyperLynx export handles several board outlines poorly, and its message list does not say what it did with them. If three or more outline ends meet at one point, no note reports the branch. Loose outline pieces listed between the edge and a cut-out are not kept after the closed loops, and no note says they were moved. The note for joined ends gives its tolerance as "0.0001 inch", which does not describe the joining. Each case should produce its own clear note. The padstack walk over layers 1 to 75 also needs a test, so its exact bounds stay fixed.

Today `ExportNotes` builds the outline notes from counters on the outline result. There is one note for edge pieces moved ahead of cut-outs, one for joined ends and one for open ends. The joined note says "less than 0.0001 inch from another end". I want that wording to read "less than 0.01 mm", because that is how the tolerance should be stated to the user. The existing test case with the 794-unit gap has to expect the new text. The Examples test for outline-arc-track-4um.json expects the same phrasing.

Nothing reports a branching outline today. With three tracks leaving the origin, the open-ends note fires for the far ends, but the point where three ends meet goes unmentioned. That is the real defect in such a board. I plan to count branch points and the ends at the first one, plus an example position. The note will read "the board outline branches: N ends meet at …", with a "(K such points)" suffix when there is more than one point. The open-ends note should still come first and still count 3 ends. The last track, from the origin to X=-0.1000, must still be written as a PERIMETER_SEGMENT. Writing the pieces is unchanged. The only new thing is the report.

The second gap is stray pieces that sit between a closed edge and a closed cut-out. Ordering the output edge first, then cut-outs, then the remainder gives a predictable BOARD section. That is better than keeping the input order and interleaving open pieces with the loops. The loops stay contiguous for readers that rebuild polygons from consecutive segments. I'll add a Stray count and example, formatted like the Moved note, with "1 piece comes" or "N pieces come" and "last (from X=… Y=…)". For the test I'll use a 1-inch square edge, two unconnected segments at X 2 to 3, and a small triangular cut-out after them. I'll check that the cut-out's closing segment (0.5,0.5 to 0.4,0.4) follows the edge's closing segment, and that both strays come after it. The open note should name the first stray's start and count 4 ends. I expect the loose-pieces note to come before the open note, because I place it ahead of it in `ExportNotes`.

Separately, I want to pin down the padstack walk's layer range, 1 to 75 inclusive. There are three cases. A net pad on layer 75 must get its own padstack, and its pin must reference it (P=0). Pads on layers 76 through 82, with a plain pad on layer 1 alongside, must add no padstacks beyond one. In that case no pin record for U1.1 exists. With both present, there should be two padstacks, and the pin should name the second (P=1). I give each high pad a different size so that they cannot merge into one stack by equality. That way only the layer bound can keep the count at one.

Every case also asserts that ReadFailureCount is zero. This shows the walks ran to completion rather than stopping at the layer boundary. That matters because another test now reports "walks ended early" as a read failure. A bound that cut a walk short would then show up there, too.

The edge cases I care about are these. Pins with no padstack must produce no PIN line at all, and the test counts matching lines rather than searching for one. Branch ends at the exact same point must be counted once per point. The order of the notes must stay fixed, because the tests compare whole message lists. The example boards will probably need new JSON files for the three-ends and stray cases. The Wine byte-comparison list should probably include the new outline boards as well.